When a log pane follows a stream that is longer than its window, the spacer above the shown texts is deliberately left a little off, so the view is not laid out again for every new line. The drift stays until the reader stops following, so the scroll bar misstates the length of the history even after texts have stopped arriving. While texts flow, the cheap behaviour should stay. Once the stream pauses briefly, the scroll bar should match the whole history exactly, without the reader having to scroll away from the end first.

At present, setEdgeMargins computes the top and bottom spacer heights from the window and the measured text height. When the follower is following and the new top differs from the current top margin by less than the larger of a viewport height and a fiftieth of the margin, it keeps the old margin. Nothing ever corrects that kept value while following continues. The only correction happens in followingChangedTo, which queues setEdgeMargins when following stops. So a pane that just sits at the end after a burst of logging keeps an inexact scroll range indefinitely.

I plan to debounce rather than drop the tolerance. The tolerance exists so that following does not relayout the window on every arrival, and that reason still holds during a burst. I will add a single-shot QTimer member with a 250 ms interval. Each time the tolerance is actually used, setEdgeMargins restarts it, so it fires only after arrivals pause. On timeout it calls setEdgeMargins with a new exactly flag, and that call skips the tolerance. The flag defaults to false in the header so existing callers stay unchanged. I will add a top != topMargin check so the timer is not restarted when there is nothing to correct. Without it, a margin that already matches would keep rescheduling. The queued call in followingChangedTo has to become a lambda, because a pointer to a member with a default argument no longer fits invokeMethod.

The test for reading more than the window holds checks the scroll range against 60 lines right after reading. That correction now arrives after the timer fires, so the assertion should become QTRY_VERIFY2 and wait for the exact range.